Every HTTP fetch the programs make has a time limit but no size limit. A misbehaving or hostile server can send a reply of any length, including one that never ends, and the whole body piles up in memory. That covers the IP service answers, the update manifest and the update package. Each caller should be able to say how large a reply it will accept. A reply that is announced as larger, or grows larger while it arrives, should fail at once with a clear reason. A body that keeps streaming should still stop at the time limit. SOAP calls also need a bounded POST that behaves the same way.

Today httpGetBytes builds a request, calls manager.get, and waits in an event loop until the reply finishes or a deadline timer fires. Only then does it read the reply. Nothing caps how much the reply buffers in the meantime. The transfer timeout restarts with every byte, so the separate deadline is the only bound on the whole call. I suspect a fast, endless stream can hold that timer back.

I'll add a required maxBytes parameter to httpGetBytes and put the shared work in one exchange routine that does either a GET or a POST. Then httpPostBytes, which never follows redirects, can reuse the same limits. The size check is layered. On metaDataChanged, a Content-Length above the cap aborts the reply. On readyRead, the body is taken chunk by chunk and the reply is aborted once the total would pass maxBytes. setReadBufferSize keeps the network thread from piling up unread data. I'll also check an elapsed timer inside the read path, so streaming data can't outrun the deadline. After the loop ends, if the reply finished without error, one final take collects whatever is left. A too-large reply gets its own error text and an empty body, and it does not count as a time-out.

Every caller has to change. IpServiceClient gets a small maxReplyBytes, since its answers are an address, a name or short JSON. The Updater's Fetch signature takes maxBytes, and UpdateLimits gains manifestMaxBytes. The package cap probably comes from a declared size in the manifest, which then becomes required and must be range-checked. The tests should cover a file longer than its declared size, a missing or oversized size field, an oversized manifest, and an endless download that stops within the time limit with the time-out message.